The terminal front end decides how to answer a prompt by looking at which buttons the box has. Yes/No/Cancel means "overwrite?", and Yes/No means "start the run?" unless someone has flipped a switch first. This is fragile. The regular-expression tool needs a special call before its Yes/No overwrite questions come out right, and a new box with unusual buttons gets an accidental answer. Each prompt should be answered according to what it is actually asking, whatever its buttons.

Today TerminalUi::answerWithoutAsking takes only the style. It answers Yes/No with Yes unless yesNoAsksToOverwrite_ is set. It answers Yes/No/Cancel, and the flagged Yes/No, with Yes or No depending on -y. Everything else gets OK. messageBox repeats the same guess when it decides whether to append the "-y answers はい" hint. The real cause is that the box carries no statement of intent, so the face reverse-engineers it from buttons, and overwriteQuestionsAreYesNo() patches one known mismatch.

The interface now passes a Message that carries a MessageKind. So I replace messageBox with showMessage(const host::Message&), and answerWithoutAsking takes the kind as well as the style. The answers become: run confirmation gives Yes; an overwrite question gives Yes with -y and No without it; input and output errors give OK. Every other kind falls back to platform::DefaultAnswer(style), the box's own default button. I keep the style for that fallback instead of hard-coding OK, because kinds like a plug-in's box may have any buttons. The hint is then printed for a kOverwriteQuestion with Yes/No or Yes/No/Cancel buttons, and only when -y is absent. The flag and its setter go away, and callers that used the setter need a look. selectTableFile gains a currentPath parameter, which the terminal ignores.

MessageRecorder and every caller of the old messageBox must pass a kind. Tests should pin down several cases: a Yes/No overwrite question answers No without -y and Yes with it, and shows the hint. A Yes/No run confirmation answers Yes. Input and output errors with OK/Cancel buttons answer OK. An unlisted kind returns its style's default button.